A conversion that ends up silent, or keeps only a small share of the MIDI file's notes, finishes with no warning at all. Users only find out when they listen to it. The warnings should say so. A batch entry whose MIDI input is missing, or is a folder or pipe, should report that problem first, before any complaint about the song replacing another file of the run.

Right now `conversion_warnings` gathers the tracker's warnings, then `songfile::export_warnings`. Nothing compares what the song plays against what the file holds. When the tempo is too fast for the driver's rows, or the map turns every part off, the song comes out empty and nobody is told. I'll put this check in the report code, because it already has notes, drum hits and each channel's kept count. Then the command line and the window both pick it up through `conversion_warnings`, one message after the export warnings. The threshold is under a tenth, tested as kept·10 < notes+drums. There are two edge cases. A file with no notes gets its own message. A size-only run counts no notes at all, so `convert_midi` has to mark that report as not counted, or every size query would claim the song is silent.

In `convert_batch_file`, `targets.check` runs before anything looks at the input. So a missing second input whose song would replace the first one's is reported as a replacement. Checking the MIDI file first gives the truer error. The header comment needs to describe that order. Tests should cover several cases. A silent song with every part off gets the extra note about the map. A song kept at just under a tenth is warned and one at a tenth is not. A size-only report stays quiet. A missing batch input is reported as missing.